File names and other user-supplied text reach standard error and the console exactly as given. A name holding escape sequences, newlines or other control bytes can garble the terminal or split a log line, and the program is inconsistent about it. Usage errors are cleaned up only when standard error is a terminal, and then every control character becomes a bare '?', which hides what the name really was. The "changed while it was read" warning, the end-of-run summary and fatal error reports print names raw. Every name the program prints should appear in one readable, unambiguous form, whether or not output is a terminal.

Today `SignalerUsage` takes the finished message by value and, only when `isatty(2)` is true, runs `std::replace_if` with `EstControle` over the whole text, turning control characters into '?'. No other path does anything similar. `Fin` concatenates `entree.FIC1NAME` straight into its warning. `Convertir` passes `ligne.sortie.value_or(nom_resultat)` unchanged to `bilan().Texte`. The fatal path writes `statut.Mots()` to `f.erreur` as is. The directory check in `SansConversion` wraps the path in hand-written single quotes, so a name with a quote or newline in it makes the message ambiguous.

The cause is that cleaning is done after the message is built, and only in one place. Once a message is assembled there is no telling the program's own text from the name, and the terminal test means logs and pipes still get raw bytes. I'd rather render each name where it enters a message. I'll use `Affichable` from affichage.h for bare names and `Cite` for quoted ones, so every message shows names the same way. With that in place, `SignalerUsage` can take a `const std::string&` and drop the terminal check and the `replace_if`. `<algorithm>` then goes, though I should check whether `EstControle` is still used elsewhere in the file. On the console, `Erreur(statut.Message())` replaces writing the message and then "\r\n" by hand. I need to confirm that `Erreur` still ends the line, and that it renders the message the same way the rest of the console output does.

Removing the safety net in `SignalerUsage` is the risky part. Every other caller, probably in the command-line parsing code, must already pass names through `Cite` or `Affichable`, so I'll go through them before relying on it. I also need to check that `Texte` uses its name argument only for display and never to open or compare a path. `kNomEntreeStandard` should come out of `Affichable` unchanged. Whatever `statut.Mots()` contains beyond the name must survive `Affichable` readably. Invalid UTF-8 and embedded quotes should come out unambiguous, not collapsed.

Tests should use file names containing an ESC byte, a newline and a single quote. They should go through the --output-is-a-directory check, the changed-input warning, the end-of-run summary and a fatal error. Each case should show the same escaped form whether standard error is a terminal or redirected to a file. Plain ASCII names and the standard-input label should print exactly as before, and the usage message should still end with the "Try 'vellumcast --help'." line.